The start-address parser keeps its own private hex-digit decoder, which duplicates the hex digit handling used elsewhere when numbers are scanned. Hex digits should be decoded through the project's shared helper, so that start-address input and other number input accept the same characters.

In the start-address code, an anonymous-namespace function `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseStartAddress` loops over the answer, rejects the input on the first negative digit, and otherwise accumulates value * 16 + digit. A copy like this can drift from the shared number scanner, for example over which characters count as hex digits. So I am deleting the local function and calling `hexDigitValue` from scan_number.h. That header is already the natural home for this logic, and reusing it beats keeping a near-identical copy in sync.

The accumulation loop and the `isBlank` helper stay as they are. I still need to confirm that `hexDigitValue` returns a negative value for non-hex characters, because the `digit < 0` check depends on that. A test should check that mixed-case hex like "aF" parses and that a stray character such as 'g' is rejected.